The web page for the practice form cannot show or use the drawn wallet. Buttons and lists drawn as notes and coins reach the page with nothing to show, because the page never learns which notes or coins each one holds. The page also cannot say which line of a list is chosen, nor hear which line the program has chosen. And it cannot report that something on a control changed. The web form should show the same notes and coins as the desktop one and keep the chosen line in step both ways, so the practice works the same in a browser.

Today `ContentOf` fills a Lines control only with the page text split into lines, so any chosen line the page knows about is lost. `PageOf` skips Desktop controls and every control whose kind holds nothing. A drawn button is probably one of those, so its notes never reach the page. For Lines controls it writes only the joined text, and the content's `chosen_line` is dropped. `Act` refuses any use outside press, enter, choose and chooseAgain.

I keep the existing `id` value as the plain text it is now and carry the extras under their own keys, `id + ".chosen"` and `id + ".money"`, so pages that ignore them still work. I read the chosen line only when it is a number with `line >= 0` and below the line count. Anything else, -1 or a missing key included, leaves no chosen line rather than being refused. A fractional number is truncated by the cast. The money goes out as an array of `[cents, count]` pairs in doubles, because the page works in JS numbers. It is written for every drawn control, even when empty, so the page can clear what it shows. Dropping the `Holds::Nothing` skip is harmless, because the Text, Lines and Mark writes are each already guarded by their own holds check. `chosen_line` is only written when it is set.

I also add "change" to `kUses`, probably for the page to report a changed selection. How the form logic handles it needs a look. Alongside this, the form writer gives drawn buttons and lists their own markup and writes `SvgSymbols()` once, so the page script can show each pair with the symbol `money-<cents>`. That script still has to read `.money` and `.chosen`. Tests should pin down a chosen line passing through in both directions, chosen values out of range or non-numeric being ignored, the shape of `.money` for a drawn control, and "change" being accepted where an unknown use is refused.